The same small ASCII text helpers (lower-casing, suffix checks, finding the last path separator) are copied by hand into several source files, and each copy is written slightly differently. They should live in one shared place so behaviour stays consistent and fixes only need to be made once.

In this file, EqualIgnoringCase folds both characters to lower case with its own inline range check on 'A'..'Z' before comparing them. Other files repeat the same folding in a Lower helper and a MakeLowerCase helper, and they each keep their own EndsWith, and one its own LastSeparator, as well. I'm collecting these into base/text.h. I'm not just picking one of the existing local copies, because the duplicates already differ, for example EndsWith takes a string_view in one place and a const char* in another.

Here I only swap the two inline folds for LowerAscii. The loop, the early return when b ends first, and the final check on b[n] all stay as they are. LowerAscii has to fold only ASCII A–Z and leave every other byte, including high bytes, unchanged, so that matching stays exactly the same as it is now. A test should pin down mixed-case equality, a b that is shorter or longer than a, and non-letter bytes.